In the linear-load calculator, the computed value fields (shortened arm, shortening, load length, and distance from the radiator) carry no description of what they hold. Screen readers, tooltips and anyone inspecting the form see a bare number with no meaning or unit. Each result should say plainly what it represents, with its unit where relevant.

Right now CaricoLineare builds four result fields with no descriptive text: shortened_ from "lblplung", shortening_ from "lblaccorciamento", load_ from "lblcarico", and spacing_ from "lbld". The last one is placed on the drawing at the "d" anchor. Two other marks, armMark_ and loadMark_, already carry a caption ("braccio", "carico") through the second argument of result. The four bare ones show only a number, so nothing conveys what each value means. The same gap exists in the other calculators, such as GammaMatch, GpGamma, Elicoidale and the time-constant window, and those are getting the same treatment, so I use the same builder call, says, for a consistent description.

I chain says before at on spacing_, matching how the other forms order it. I don't turn the description into a visible caption, because that would change the layout. The wording is in Italian to match the rest of the UI, with units where I know them: "lunghezza del carico lineare in metri" and "distanza dal radiatore in cm". For "braccio ridotto" and "accorciamento" I add no unit, since I'm not sure what compute outputs for those. A test should check that each of these four results reports its description and that spacing_ keeps its drawing anchor.